The particle emitter's per-frame step goes through every slot one particle at a time, with branches, and it costs too much when many particles are live. The step should cover several slots at once and do the same per-particle float work, so the results come out bit-for-bit the same.

Right now slots keep their fields as parallel arrays. The `alive` flag is an unsigned char next to floats such as age, alpha and size, and each particle is stepped on its own, with a check on whether it is alive. I want to step four slots at a time with no branches. That means the alive mask has to be as wide as the float lanes, so `alive` becomes int32_t holding 1 or 0. A mask built from a 4-float comparison can then be combined with it directly, with no widening from bytes. `frame` stays unsigned char. I'm adding `StepSlots`, templated on whether the particle is slowing, which returns the live count and whether any particle died. Its `count` has to be a multiple of four, which the caller must ensure, probably by rounding `highestSlot` up within `kMaxParticles`.

Free slots step along with the live ones. That is harmless because a birth writes every field. Anything that touches `alive` needs a look. The fill in `Start` now writes plain 0, and `GetParticle` casts the value back to unsigned char. The other file needs <cstdint> as well, and this header needs it too. A test should check that positions, alpha, size, deaths and live counts match a one-particle-at-a-time reference exactly, both with and without slowing. It should also cover a particle that dies in the same frame it starts fading, and a count that is not a multiple of four.